Parsing PDF objects into the structure costs more memory and allocation work than it should. Every dictionary and array grows its item list one entry at a time while it is being read. With files that contain huge numbers of small containers, this adds up to many reallocations and a lot of slack capacity. The parser should build each container's list at its final size in one step. Results, error handling and accepted input must stay exactly as they are. Large files should parse with less memory churn.

Today TObjectReader reads a dictionary by looping over key/value pairs and calling dict->AddEntry for each pair as soon as it is read. Arrays work the same way, calling array->Add per item. So each container's backing vector starts empty and grows by doubling as items arrive. A dictionary with a handful of entries goes through several reallocations and usually ends with spare capacity. Multiplied over every container in a large file, that is wasted memory plus repeated copying and allocator traffic.

I can't know a container's size before reading to the closing delimiter, and the children have to exist before they go into it. My plan is to collect the parsed items first and build the container afterwards. A local vector per container would just move the doubling problem elsewhere. Instead I'll use one shared stack owned by the structure, FParsePending, which the reader holds by reference. Each container remembers the stack height when it starts. It pushes its items on top of its parent's. When it finishes, it reserves exactly the right count (ReserveEntries or ReserveItems), appends its slice in order, and truncates the stack back to its base. Nested containers finish before the outer one resumes, so the slices never interleave. I'll keep the stack on TPDFStructure rather than in the reader so its capacity survives from one DecodeWithLength call to the next.

Exceptions need care. EPDFNestingTooDeep and anything else thrown mid-read must not leave stale pointers above a container's base. A small RAII guard records the base and resizes back to it in its destructor. That keeps the stack consistent even when DecodeWithLength catches the exception and returns a null object. After each decode, if the stack's capacity is above 4096, I swap it with an empty vector. One pathological container then doesn't pin a large buffer for the life of the structure, while normal sizes stay warm for reuse.

Some behaviour must stay exactly as it is. The dictionary loop still stops when the key is not a name or the value is missing. The dangling key of an odd pair is never pushed, as before. Duplicate keys still go through AddEntry in source order, so the later value still replaces the earlier one in place. The reserve count for a dictionary is half the slice, since names and values alternate. Indexing the slice as name, then value, depends on pushing in pairs. Casting the stored key back to TPDFName is fine because only names are pushed in the key position. Trailing ">>" and "]" are consumed as before, and the objects are still registered in the structure in the same order, because ReadObject creates them at the same moments.

Outside the reader, TPDFDictionary needs a ReserveEntries(int32_t) method, and TPDFArray needs a ReserveItems if it has none yet; that still needs checking. TPDFStructure also gains the FParsePending member. The same round of work also moves the structure's object table to fixed chunks and interns name values, but those are separate concerns.

Tests should show that nested dictionaries and arrays parse to the same contents and order as before, including dictionaries with duplicate keys and a truncated final pair. Input that goes past PDFMaxObjectNesting must still yield a null object with length 0. After such a failure, the next decode on the same structure should parse correctly, which shows the stack was unwound. A container with several thousand items should parse, and later small parses should still work once the stack's capacity has been released.